Importing a very large CIF, one with an atom-site loop of hundreds of thousands of rows or more, is slower and takes more memory than it should. The reader keeps a fat record per row, copies every position once more to find rows that share a place, and does the full work of joining occupancies even for a row that stands alone. I want big files to import faster and with a smaller memory peak. The structure that comes out must not change: the same sites, labels, mixed-site occupancies, warnings and disorder groups as today.

Today each atom-site row becomes a SiteRow that carries its row number, its line, its label view, its element, a double xyz[3], float esds, the occupancy and whether it was given, a uint32_t displacement kind, a float iso, an int multiplicity and two int16_t disorder codes. MakeSites then builds a second vector of std::array<double, 3> by copying every row's xyz, only so that it can hand GroupAtOnePlace a span. For every group it clears `atoms`, fills it and calls JoinAtOnePlace, even when the group is a single row. siteOfRow_ and leadRow_ are size_t vectors. With a row per atom, all of this scales with the file, and in a large file the padding in SiteRow, the copied positions and the per-row join work all add up.

My plan is to take the position out of SiteRow and keep it in its own positions_ vector, filled beside rows_. GroupAtOnePlace reads that vector directly, so the copy goes away and the search walks a dense array of positions rather than wide records. The other fields I reorder from largest to smallest and narrow. Multiplicity is only accepted between 1 and 192, so uint8_t holds it. The displacement kind becomes uint8_t, but I still need to check that kDisplacementNone and the other kinds fit in a byte. The row field seems to be written and not otherwise used, so I drop it. I still need to confirm nothing else in the project reads it. Position writes into a caller's array instead of the row.

The two vectors must stay in step. A row with no usable coordinates hits `continue` before anything is pushed, so I push the row and its position together at the end of the loop and reserve both up front. In a molecule the positions are Cartesian and GroupAtOnePlace is never called; each row is its own group through iota. So `group` only needs sizing in that branch, and positions_ still feeds AppendImportAtom. The lead row's position now comes from positions_[lead].

For a group of one row I fill MixedSite directly: one part with the row's element and occupancy, the sum equal to that occupancy, joined false and lead 0. That is only right if it matches what JoinAtOnePlace returns for a single atom, so I have to read JoinAtOnePlace again and check that it sets nothing else, such as a rounding of the sum or a special case for zero occupancy. I also hoist `mixed` out of the loop so its parts vector is reused instead of reallocated, and reserve leadRow_.

siteOfRow_ and leadRow_ can shrink to uint32_t. Every row is a value taken from the document text, and that text is addressed with 32-bit places (CIFDocument.h), so a row count or site index cannot pass 32 bits. The casts at the two stores should say so. Alongside this, GroupAtOnePlace itself can stop copying positions into FractionalPlaces' own list and chain through indices instead. That needs a key-table-only way of reserving, and a guard that the position count stays below kEnd.

For tests, GroupAtOnePlace should agree with a brute-force pairing: each row's group must be the first row at its place by every-pair comparison, over a set large enough that bunches split. Beyond that, importing files with lone rows, mixed sites, disorder groups, given multiplicities and a cell-less molecule should give the same structure and warnings as before.